On the embedded database, a prefix search in capitals on an indexed column, such as a dossier's name, orders its matches by that column. It still has to find and sort every match before the first row comes back, which is slow on a common prefix in a large table. The first rows should come straight, in order, from the column's own index, with each way of spelling the prefix searched as its own range. A value with too many spellings should still use the index on the capitals. No such search should read the whole table.

Today the SQLite dialect builds its capitals range with three private helpers. The first is a lazily built multi-hash from each capital to the characters that vorn_upper maps onto it. The second, `following`, moves a prefix's last code point one step forward and jumps from 0xD7FF to 0xE000 to skip the surrogates. The third, `quoted`, doubles single quotes in a literal. `expressionBounds` takes, for each character, the forms of its capital and picks the least and the greatest with minmax_element. `capitalsRange` then writes `expr >= least AND expr < following(greatest)`. All of this sits in an anonymous namespace, so nothing else can use it.

The new ordered-ranges rewrite needs the same three pieces. It splits a prefix into every spelling, such as "AB", "Ab", "aB" and "ab", or the dotless i and long s forms of "si". It writes each spelling as a half-open range on the raw column, quotes each bound as a literal, and joins the parts with UNION ALL. I move the helpers into a shared place instead of copying them. The forms lookup goes behind a shared header as `formsOfCapital`, and the other two become `followingText` and `textLiteral`. The dialect then calls them, and the range it emits should stay the same.

Because I drop minmax_element and read `first()` and `last()`, `formsOfCapital` must return the forms already sorted by code point. It must also include the capital itself when the capital is its own upper case, as the old code did. The list is never empty. If a character's capital differs from it, the character is a lower form. If not, the capital maps to itself and is included. ASCII capitals keep the one-element list. `followingText` must keep the surrogate jump, and `textLiteral` must keep the quote doubling, because both rewrites rely on UTF-8 byte order following code points.

Beyond this file, I need the dialect hook that tells the session whether a column leads an index. I need the session's per-column cache of that answer and the translate path that picks the ordered ranges. Tests should pin the split: the order of the ranges, and the cases left alone. Those are an exact match, a leading wildcard, too many spellings, another or descending order, two keys, a column not selected, and a statement that is not a select. The SQLite plan test should check that short prefixes use the column index without sorting every match, that a long value falls back to the capitals index, and that nothing scans the table.